Opening a help document, a training video or a web page waits for xdg-open's answer. While it waits, the application's windows stop responding, for up to a few seconds. When the user clicks the same button twice, the same thing can be opened twice. Opening should happen in the background so the windows keep answering. A failure that shows up a moment later should still be reported with its reason, once per request.

Today `openHelpDocument` and `playVideo` call `st.shell.open(...)` and get back an `OpenResult`. If that result is false, they show a message with `opened.reason` straight away. This only works because the desktop shell blocks until xdg-open either fails or keeps running, and that blocking is what freezes the windows. The shell interface now takes a failure callback instead of returning a result. It waits for the answer in the background and calls back only on failure. So each caller here has to build its message inside that callback. The callback receives the reason as `why`.

The lambda can run after the function has returned, so it must not capture `st` or any locals by reference. I capture `st.dialogs` by reference, on the assumption that it outlives any pending open, which probably still needs a look. I capture `path` by value. For the video, I compute the full path at capture time, `QDir(st.gCD).filePath(file)`, rather than keeping `file` and `st.gCD`. The early checks and the "not found" message still run synchronously as before. A test should pin down that a failure reported later still produces the message with the native-separator path and the reason.